In the set-check test table, every case that exercises a sync names the finding it fixes twice: once in the list of expected findings and again in a separate field. The expected change in the target file is also a list, though each case has exactly one line there. The table is noisy, and the two copies of a code can drift apart. I want each finding written once, with the one a sync fixes marked in place, and the target change given as a single line. The checks themselves should stay as strict as they are now.

Today `SetCase` carries `findings` (the set findings as "code@file:path"), a separate `fixed` pointer that names the finding a sync removes (nullptr means there is no sync), `direction`, a vector `changedInTarget` of the target's `DifferenceLine()`s, and `alsoResolved`. The test first compares `codes(CheckSetRules(set))` with `findings` and returns if `fixed` is null. Otherwise it runs `CheckSet`, looks up `c.fixed` among the codes, syncs that finding, and compares `diffLines` of the target with `changedInTarget`.

The redundancy shows in every sync case. The string in `fixed` is always a copy of one entry in `findings`, so it is easy to edit one copy and not the other. The `ASSERT_NE` only checks that the code appears among `CheckSet`'s findings, which can include more than the set findings, so nothing ties `fixed` to the list it comes from. `changedInTarget` always holds exactly one line, which makes sense: a sync touches one entry, so one difference line is expected.

I'll mark the fixed finding inside `findings` with a leading "*". The test copies `findings`, finds the first entry that starts with '*', strips the star, and compares the cleaned list with `CheckSetRules`. No marker means no sync, which replaces the nullptr check. I considered storing an index into `findings`, but an index breaks silently when entries are reordered. A marker stays attached to its code. The stripped string becomes `fixedCode`, which replaces `c.fixed` in the lookup over `codes(before)`. I can reuse the `expected` vector for that second list.

There are a few edge cases. If two entries are marked, only the first loses its star. The second keeps its star, so the first comparison fails loudly. That is the right outcome for a malformed case. Cases with empty `findings` skip the search and return early. The marker test reads `f[0]`, which assumes no finding string is empty. Every code here has the "code@file:path" form, so that holds. `changedInTarget` becomes a `const char*` that defaults to nullptr, and the final comparison wraps it as a one-element `std::vector<std::string>`. Building a string from nullptr is not valid, so every marked case must give that line. Unmarked cases never reach it. `alsoResolved` stays a vector, because the missing-sector case settles `id-numbering@0:3` as a side effect and that needs its own list.

Beyond the struct and the test body, every sync case in `kSetCases` has to be rewritten. I drop the duplicated `fixed` string, prefix the matching entry in `findings`, and unwrap the braces around the single difference line. Positional initialization means the field order matters. After `findings` comes `direction`, then `changedInTarget`, then `alsoResolved`. The sector case that passes `{"id-numbering@0:3"}` must still land in `alsoResolved`. The struct comment should state that "*" marks the finding a sync fixes.

The tests should keep pinning exactly what they pin now. The set findings must match the list with the marker removed. The marked finding must be present in `CheckSet`'s output and vanish after the sync, along with anything in `alsoResolved`. The source file must stay unchanged, and the target must differ by exactly the one expected line. Running the suite after the reshape should give the same cases with the same outcomes. That is the real check that no case lost its sync or gained one.